When a person has replaced a file in their documents folder with a symbolic link, the game's writers break that link. Copying a resource such as Readme.txt into the documents folder, or saving the wallpaper picture there, puts a plain file in the link's place, and the file the link pointed to keeps its old contents. These writers should keep the link and write the new contents into the file it leads to. The person chose that arrangement, and the game should not quietly undo it.

Today SaveResourceIntoMyDocumetsFolder reads the resource from the program folder and hands it to host::WriteFileAtomic at the documents path. SetSystemWallpaper locks the loaded texture and saves its pixels with host::SaveBmp at the bitmap path. An atomic write probably writes a temporary file and renames it over the target, and a rename puts a regular file where the link was. SaveBmp probably does something similar. Either way the link is lost and the file it pointed to is never updated.

The project already has host::WriteUserFile. Its tests show that a write through a link keeps the link and keeps the mode of the file it leads to. I would rather route these two writers through it than teach WriteFileAtomic or SaveBmp about links, which would change behaviour for every other caller. For the wallpaper this means encoding to bytes first with host::EncodeBmp, which returns a byte vector, then handing those bytes to WriteUserFile as a string. I also need to include UserFile.h and the vector headers. One edge case: WriteUserFile probably creates missing folders. The existing test expects no Documents folder to appear when it is missing, so the resource copy must return early unless the documents folder already exists as a directory.

The test should cover both writers in one table. For each case it creates a file under an "elsewhere" folder containing "old" and links to it from the documents folder, then runs the writer. It then checks three things: the documents entry is still a symlink, the link still reads back to the same target, and the target now starts with the new content. That content is "new text" for the resource copy and "BM" for the bitmap. The wallpaper case needs the shared started PAL so the picture can be loaded.